The DHCP client takes whatever address a server offers, including 0.0.0.0, loopback, multicast, class E, or the network or broadcast address of the leased subnet. It also keeps routers, name servers and subnet masks that can never work. Such offers should be ignored as if they never arrived, and unusable lease values should be left out and reported in the lease monitoring. The reply fuzz target should check these rules.

Today the fuzz target feeds the datagram to acceptReply, messageType, parseReply and the lease timers. Nothing judges whether the offered yiaddr, router or DNS servers are usable, because parseReply only records the values the reply carries. The client side now refuses such offers in waitReply and strips bad values in readOptions. The harness should exercise both paths on the same input. replyAddressUsable depends on a fallback prefix read from the stored ip_pfxlen, so I take one from the last input byte modulo 33. That covers every prefix from 0 to 32 without spending extra input, and an empty input falls back to 24.

After a successful parse, the property I want is that dropUnusable settles in one pass. A second call on the cleaned options must drop nothing. This catches ordering bugs, for example a non-contiguous mask dropped after the prefix was already used to judge the router. I also check that cleaning never invents a name server where the reply gave none. I keep a copy of the options from before the drop for that comparison. The timer invariants stay as they are, and the header comment should now list the address test and the dropped values.